Reports handed over by the Traffic Reader are filed at a fixed two per tick. When many aircraft report, or a buffered reply brings in a minute of them at once, the backlog grows and reports arrive late. Each batch should be filed before the next poll is due, so no report waits longer than one polling interval. The log should also show how the intake kept up.

Today the filing side takes a fixed reportsPerTick of 2 from beingFiled on every tick, no matter how big the batch is. The reader polls every 3 s, per docs/service-protocol.md. So any batch larger than what two-per-tick can clear in one interval carries over into the next one, and the wait keeps growing. I don't want to just raise the constant. A bigger fixed number still fails for a large enough batch, and it gives up the smooth spreading that small batches get now.

Instead I keep 2 as a floor and size a per-batch quota so each batch is filed within half a polling interval. That needs a new pollingIntervalTicks, built from ticksPerSecond. The quota is a count, so the constant changes to std::size_t. The reset also has to bring the quota back to the floor. A test should check that a large batch is filed in full within half an interval, and that a small batch still goes at 2 per tick.